Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and a few short functions are not laid out the way the formatter wants. One case is the diploma-data dialog, where the update SQL string, a warning message call and the parameter list of the write call are too long. The whole tree, tests included, should be reformatted to the configured style with no change in behaviour. Then a formatter check passes and later changes do not pick up unrelated whitespace noise.

In the diploma dialog, SqlGravarDiploma is a single QStringLiteral whose text overruns the configured line width. The TMensagens::avisar call that warns when the series number is not an integer also goes past the limit. The parameter list passed to sessao.Conexao.executar is aligned after the opening brace on the first line, so it too ends up wide. The cause is probably a narrower ColumnLimit than the code was written against, so I run the formatter and accept its layout instead of choosing line breaks by hand.

For the SQL, I split the literal into two adjacent string literals, ending the first piece with "WHERE " and starting the second with "id= :id". The compiler joins adjacent literals, so the query text stays byte-for-byte the same. The edge case to check is the space at each break: when a string is split, the trailing space has to stay inside one of the pieces, or the query changes. The same rule covers the long INSERT/UPDATE block in the academic form test, where splits such as "semestre, " and "5.2, 'RP')," must keep their spacing. The warning text stays exactly the same. Only the argument wrapping moves.

Other files need the same treatment. In the tests, includes get sorted: UnFotoAcademico and UnInformarDados move up, and QSignalSpy is placed alphabetically. A one-line cleanup() body gets collapsed, and long QCOMPARE and alunoComVinculo calls get rewrapped. None of this should change behaviour. Running the existing test suite unchanged should confirm that, and a formatter dry run should report no remaining differences.